The level simulator's report line says nothing about the mini-game. It gives no count of the bonuses applied per kind, and it does not say which of the day's achievement tasks were done or left open. That makes it useless for checking tray balance or task tuning without a long manual play.

The greedy player should also use the tray, so that bonuses actually happen in a simulated run. Tray items should turn visible the way they do in the game. Drawn frames should show the board's display with its real textures, so that PNG dumps look like play.

Today SimSession::Run fills SimResult with the finish state, update count and game seconds, and PrintSimResult writes "level over" or "stopped" with the seconds, then the wall time and ratio. Nothing records bonuses. SimRulesBoard overrides UpdateRules, OnSurvivalStage and similar hooks, but not ApplyBonus. The session never installs effect callbacks; it only opens and closes the effect file. I suspect this is why a tray item's show effect never makes it visible, so a tray-clicking player would find nothing to click. DrawFrame only calls DrawSimFrame, and no texture registry is loaded from the ui root.

For the counts, I plan to override ApplyBonus in SimRulesBoard. It will bump mBonuses[kind] when KCAchTasks::IsKind(kind) holds, then forward to KCBoard_Game3::ApplyBonus. Counting at that board hook covers every bonus the runs apply, whatever triggered it. Instrumenting the tray code or the player would miss some of them. The IsKind guard keeps a stray kind from indexing past kBonusKindCount. Task state comes from gAchTasks at the end of Run: GetInitialCount for what each kind asked and GetRemainingCount for what is still open. I read these once, after the loop, so they reflect the run's final state.

For the report, I print " bonuses" followed by each kind's name and count. The names come from a fixed table of five names, which has to stay in kBonusKindCount order. Next comes " tasks done" with the kinds that asked for more than zero and have nothing left open, then " open" with the rest of the asking kinds. An empty list prints "-" so the line keeps a fixed shape for anything that parses it. A kind that asked for nothing appears in neither list. I treat remaining less than or equal to zero as done, in case the count goes negative. This text goes between the seconds and the wall part, and the header comment and the tool's usage comment need to say so.

For visibility, I call SetEffectCallbacks(GetExportedCallbacks()) before OpenEffectFile, so the same callbacks the engine installs are present when effects start. I reset them to an empty set in the destructor, because they are process-wide and a later session or test should not inherit a dangling set. The texture registry is loaded only when drawEvery or framesPerSecond asks for drawing, which matches the condition already used for image loading. The registry is then hooked into mServices. DrawFrame will also call DrawSimDisplay after DrawSimFrame.

Elsewhere, the greedy player gets wrapped with a tray step, and widgets must update for greedy as well as tutorial, or the tray never moves. The header needs <array>, the AchTasks and ImageRegistry includes, and the registry host and registry members. The registry host is built from mImages, so it has to be declared after it.

A test should run the greedy player on a level with a tray and expect some bonus count above zero. It should check that the report line keeps the bonuses/tasks done/open layout with "-" for empty lists, and that a kind with no asked tasks appears in neither list. It should also check that a second session in the same process behaves the same as the first, which confirms the callbacks reset properly.